An incremental save copies entries it judges unchanged straight from the previous archive. It does this without checking their bytes, so a corrupted entry in the old archive is carried into every later backup unnoticed. A kept entry should be proven intact before it is reused, and a damaged one should be packed anew from its file.

Today the central header is built from an Entry's extra fields plus an optional Zip64 field, and nothing records a checksum of the local record. A kept entry is copied from the basis as raw bytes, so damage in its stored data passes through. The entry CRC cannot be checked without decompressing and decrypting, and the copy never does either. I want a checksum over the whole local record, covering the header, name, extra fields and stored data as written. The copy can then check it cheaply while streaming. I will put it in a private extra field in the central header only, by adding a centralExtra member to Entry and declaring recordCrcField and recordCrc here. The field carries a version byte, and other readers skip it. A wrong version or size counts as no checksum.

Archives from older saves have no such field. Their entries must not count as proven, and a save over them writes checksums afresh. The no-change fast path also needs the check, so it depends on the kept records being intact as well. Password probing should also survive one damaged small entry. Tests should cover deflated, stored and small entries, with and without recorded checksums, and with or without other changes. The damaged entry should come out repacked and match its file.